When the student import asks the teacher a question (for example, whether to change an existing student with the same number), the database stays held for as long as the question stays open. Another program working on the same folder is stuck until the teacher answers. If that program gives a student a number in the meantime, the import may double it or overwrite it. If the database is busy at the moment the import writes, the import should wait for as long as it is allowed to. If it gives up, it should write nothing and say the database is busy in another program.

Today ImportStudents opens a single db::Transaction on the students' database before it walks the sheet's rows. It then asks its questions from inside that loop. Once the first row has been written, the transaction holds SQLite's write lock, and every later question is answered while the lock is held. A second program on the folder cannot write until the teacher clicks. The one batch exists so the rows reach the disk together instead of one disk write each. I want to keep that benefit, but not while a dialog is open.

My plan is to split the import into two phases. First I go through every row, ask every question, and record the decision for each row: its row number, its student number, and whether the teacher agreed to update the existing student. A set of numbers added by earlier rows of the same sheet keeps the plan consistent with itself. Only after that do I open the batch and write what was planned. Committing after each row would also free the lock between questions, but it loses the single write and leaves a half-done import if something fails. Asking everything first keeps the batch short and keeps the lock away from the teacher entirely.

Planning ahead creates a new edge case. The database can change between the plan and the write. A number that was free during planning may have been taken by the other program. The write phase has to check again. It must skip that row with a reason that mentions the other program ("Başka Bir Programda"), and it must neither insert a duplicate nor overwrite the other program's row. The changed-row question that plain saves now ask must also stay silent inside the import's longer write, so nothing waits on an answer while the lock is held.

For a busy database, ImportStudents takes an extra wait callback after the step callback. Each time the write finds the database held, the import calls wait. If wait returns true, it tries again. If it returns false, it gives up, rolls back, and reports an error containing "başka bir programda meşgul". The real caller probably supplies something from the write-retry helpers, and that still needs a look.

The first test lets the other connection insert student 301 from inside the question callback. That insert must succeed on the first try. The import must then report 1 inserted, 1 updated, and row 3 skipped for the other-program reason, with 301 stored once as "ÖTEKİ" and student 1's surname changed. The second test holds BEGIN IMMEDIATE on the other connection and counts the calls to wait, which returns true only while fewer than 5 calls have been made. In the first case, the hold is released on the 2nd call. The import must then succeed after exactly 2 waits and store both rows. In the second case, the hold is never released. The import must stop after 5 waits with ok false and the busy message, leave no student 300, and keep "KAYA" as student 1's surname.